Files dropped on the main window are opened from inside the drop handler, and nothing reports how many of them actually opened. That makes the drop behaviour, including the old-file notice for first-generation files, impossible to test without synthesising a drag event. I want it callable directly with plain mime data, returning the count of files that opened.

Today dropEvent walks the URLs of the event's mime data and calls OpenFile for each local file. It then accepts the proposed action. The result of OpenFile is thrown away, so a failed open and a successful one look the same. The only way in is a real QDropEvent, which is awkward to build in a unit test.

I'll move the loop into a public member of MainWindow that takes a const QMimeData reference. It counts a file as opened only when OpenFile returns non-null. dropEvent will call it and still accept the action. Non-local URLs stay skipped. The header needs a forward declaration of QMimeData and a short comment noting that older files are imported. A test should drop an older-format file together with a demo file and check several things: the count is 2, the older-version notice shows exactly once, both documents are open, and the demo file heads the recent list.